A data-controller item that was made to share another item's field (both named "ID") keeps a stale binding of its own. If the dataset's default fields are later freed, the view's dataset is cleared, and the item is renamed, that leftover binding can come back unwatched and point at a freed field. Rebinding without a dataset should leave the item with no field, and the filter should use the new name. Once the dataset returns, the item should show the field that name finds.

In `TcxDBDataController::BindFieldName`, when the requested name matches a field another item already uses, the `same` branch calls `LinkToReferenceField(same)` and marks data changed. It never drops the field's own bound field. While the item reads through its reference, that leftover binding seems harmless. But when the item is later renamed to something else with no dataset attached, the field is bound by itself again and the old binding probably resurfaces. Nothing is watching it by then, and if the dataset's default fields were freed on `Close()`, it points at freed memory. The fix that fits this branch is to clear the binding with `SetBoundField(nullptr)` before linking to the reference. The item then reads only through the other field, and the state behind it is clean. I'd rather not try to detect or watch a stale binding later on the rebind path. That means guarding every place that unlinks a reference, when the real fault is keeping something that is no longer used.

The test should share field "ID" between items 0 and 1 and check that the reference holds. Then it closes the items, clears the source's dataset, and renames item 1 to "QTY". At that point `ItemField(1)` must be null, and a filter condition on that column must produce "(QTY = 2)". After reopening and restoring the dataset, the item must resolve to `FindField("QTY")` and the rows must read "1 2 3".